The sign-in fixes coming in (a refused password must leave nothing of the file behind, and "Restart" from the quit window must clear the last student) need tests that drive the real windows. The helpers that do that today are private to the whole-loop test: the robot that answers scripted windows, the widget cast, the user-file read-back and the copying of shipped unknowns. Other sign-in tests should be able to use the same helpers instead of copying them, with the whole-loop test working as before.

This test file keeps its helpers in an anonymous namespace. Robot polls every 5 ms and, for each scripted window name that forms::find reports as visible and not already busy, records the name in seen. It then runs the action from a zero-delay single shot, guarded by a QPointer. That way a window that opens another modal window keeps being answered inside the nested loop. Beside it are as<T> for qobject_cast, readBack, which parses a user file or returns empty contents when the file cannot be read, and copyShippedUnknowns, which copies data/unks/ovunk*.txt into a program folder.

The new behaviour in the reader and in the quit window is best tested the same way: script a wrong password or a restart, then check the state and the file on disk. Keeping a second copy of Robot in another test file would let the two versions drift apart. So I am moving these helpers into a shared sign-in support header in the orvtest namespace, next to the other test support. This file then includes that header and adds using namespace orvtest, so the body of WholeLoop.TwoStudentsThroughTheWindows can stay as it is.

Some details need care. The header has to bring its own includes, probably QTimer, QPointer, QSet, map and functional, and must not rely on what this file happens to include. Since these names now sit in orvtest and both namespaces are pulled in here, I need to check that none of them clashes with a name in orv. Because nothing about behaviour should change, the existing whole-loop test must keep passing unchanged. New window-driven sign-in tests can then use the same Robot.